The source does not match the project's formatting style. Several switch statements put each case label and its return on one line. A wrapped size expression in TextAppender::fixed breaks where the formatter would not. Every run of the formatter over these files therefore produces noise that hides real edits in review. The code should be laid out the way the formatter wants, with no change in behaviour.

In TextAppender, the size computation in fixed is split across two lines even though it fits within the column limit. The switch in eventValue packs each case together with its statement, for example "case DecodedValue::Kind::Signed: return signedNumber(...)". The formatter configuration probably forbids short case labels on one line and allows a longer line width, so running it rewrites these spots. The same pattern shows up in the sibling files that decode values: decodeValue, valueAsUnsigned, numberKind, asDouble, valuesOf, numberOf and kindText. One of those files also has an include out of alphabetical order and a misaligned trailing comment. I am applying the formatter's output rather than hand-tuning, so a later run leaves these files untouched.

Nothing semantic moves. The fixed size is still max_exponent10 plus 10 plus the decimals. Each Kind still maps to the same call, and the None case still breaks out to return *this. The fall-through pairs elsewhere, such as Float32 with Float64 and UInt8 with Bool8, have to keep sharing a body after reflowing, so I need to check that carefully. No new test is needed. The existing tests for eventValue and fixed output should pass unchanged, and a clean formatter check is the real confirmation.